A spreadsheet template meant for address labels currently gets no label layout. Its "Settings" sheet describes how labels sit on the page, but the merge run ignores that description. Labels should come out on one sheet for the whole selection, placed as that Settings row says. The sheet should be named, filed and printed once, after the first record, and it is not a letter to mail. A Settings cell that is no usable number should stop the run with an error naming the cell. User texts such as the club name should also be filled into every saved workbook.

Today a definition carries only a plain `labels` flag. Workbook filling goes through `FillWorkbook(definition, document, record_row, record_count)` once per record, so a spreadsheet template probably yields one workbook per record. For a label template that is the wrong shape: a treasurer wants one sheet with every member's label, not a file per member. The Settings sheet already says how many rows and columns a label takes, how many go across, how many label rows make a page and at which position to start. The merge run needs to read that row and act on it.

The layout logic itself lives in a label layout module that reads the Settings row and plans the sheet: `ReadLabelSettings`, `PlanLabelSheet`, and `LayOutLabels` on the xlsx document. So in the merge run I replace the flag with an optional `LabelSettings` on the definition. Reading it needs the template document, which is why `FindPlaceholders` takes the open document. The filled cells of each record go into a batch, together with the first record's row. Only after the last record do I lay out, save, name and print the sheet. Naming it after the first record fits, because the document name parts ("Etiketten_";Name) are then evaluated once, and column 24 of the definition gets the single file name. Writing a workbook per record and stitching them afterwards would mean more open documents and more printing, and the name would depend on whichever record came last.

There are edge cases. Empty Settings cells fall back to the template's used extent and to one. A starting position beyond the first leaves earlier slots empty, so with two across and position 2 the first label sits at row 1, column 2, and the next ones start at row 4. A number like "zwei" must raise error 13 with the German message naming sheet, row and column. The run must then end cleanly with Quit. The status bar should still show each record, while printing happens once and mail is skipped for label sheets. Running numbers (Function:LfdNr) must still count 1, 2, 3 across the batch.

Separately, user texts like <<Verein>> were probably only filled in word documents. Every workbook that is saved should get them too, labels included. The expected label lines show "TSV Musterstadt" replaced inside the cell text.

The tests should pin down the reported layout call ("Labels 3x1, 2 across, 2 rows") and the exact cell positions and texts in the saved file. They should also check the file name stored back in the definition, a single "Print 1", three status calls, two opens of the template and an empty outbox. The Settings error message and the final Quit need a test, and so does a plain card workbook with its Verein text replaced.